The main window's background is a misty teal river-valley landscape: a gradient sky, a veiled sun, three ridges and a band of water. Behind the board this scenery competes with the tiles. Its ridges and waterline cut horizontally across where the tiles sit, and it reads as a picture rather than a backdrop. I want the background redone as a decorative pattern in the same muted blue-green family. It should stay quiet where the board lies and be more visible toward the edges, so it frames the tiles instead of running between them. Light and dark tiles must still stand out against it.

Right now PaintWindowBackground builds a LandscapeStyle. It sets a three-stop teal sky gradient, paints that with PaintSky, and draws a hazy pale sun at (760, 215) onto it with a ScaledPainter. It then sets mist, three ridges, a waterline at 0.72, a water colour and a little texture, and hands everything to PaintLandscape. The result is a scene with strong horizontal features at fixed heights. A ridge or the waterline always crosses the board area, and nothing about the image knows where the board actually is.

The fix I want is a pattern that is spatially aware of the board. I'll use the old wave-scale motif: rows of concentric arches, each row offset by half a cell and drawn after the one behind it, so it overlaps it. Tuning the landscape's parameters would not help, because its structure is inherently horizontal bands. Any setting leaves a ridge or the waterline crossing the board. A repeating motif gives an even texture, and I can modulate it per cell. I'll paint straight into a fresh NewImage of BackgroundSize times scale with a ScaledPainter. That means the landscape header is no longer needed here, though I should check whether any other file in the project still uses it before anyone considers removing it.

The geometry: a radius of 46 and five rings per scale. Each row's centre sits half a radius below the previous row, and alternate rows shift by one radius so the arches nest. To avoid gaps at the edges I start one row above the top and one column left of zero. Columns run to width over twice the radius plus two, and rows to height over half a radius plus four. That overshoots a little, which is cheap and keeps the bottom and right edges covered. Later rows overdraw earlier ones, and that overlap is what makes the scale look.

Colour per cell comes from a light term. It falls off from the upper left via (x + y) / 3200, and a low-frequency Fbm swell is added so the rows don't look stamped. The result is clamped to 0 to 1 and mixed between two teals. For board awareness I compute an elliptical distance from a middle point at (497, 348), with radii 560 by 380. A SmoothStep turns that into a line strength that stays at a floor of 0.25 near the centre and rises to 1 outside. The line colour mixes toward a pale sea-green in proportion to that strength. Ring fills darken slightly inward, and the outer ring gets a thicker pen.

Even with faint lines the centre may still be busy. So at the end I lay a radial haze over the whole rect from the same middle point, fading from alpha 70 to 0 at a radius of 620. This softens the pattern under the board without flattening the frame. The middle point and the ellipse radii are guesses at where the board sits relative to BackgroundSize. If the board layout or BackgroundSize changes, these should be revisited.

A test should check that the function returns an image of exactly BackgroundSize times scale for scales 1 and 2. It should also check that no pixel is left transparent, particularly at the corners and the bottom and right edges, which would reveal coverage gaps. A useful further check is that local contrast near the middle is lower than near the edges, since that is the property the change is for. Fbm uses a fixed seed, so the output should be deterministic and a reference-image comparison is feasible.